Formatting across the codebase has drifted. Switch statements indent their case labels one level deeper than the switch. Short cases are spread over several lines. Some lines run past the column limit or carry misaligned continuation indents. A few hand-aligned blocks would be mangled by the formatter. Because of this, every formatter run produces unrelated churn in reviews. The goal is to bring the sample-store routine in this file, along with the rest of the tree, into one consistent style with no change in behaviour.

Store clamps x to the range -1.0 to 1.0 and switches on the sample type. It writes 16-, 24- or 32-bit little-endian integers, or a 32- or 64-bit float, into dst. Unknown types are left untouched. The logic is correct. Only the layout is at odds with the style the rest of the project is moving to. That style puts case labels at the same column as the switch, and it allows a short case to stay on one line, as in "case kFloat64LSB: std::memcpy(dst, &x, 8); break;". SampleBytes and the ASIO device switches have the same problem, so they need the same treatment.

I am not going to hand-edit each switch. I will reformat the switches to the shared formatter settings so every file agrees and future runs are no-ops. The braced cases for the integer and float32 conversions stay braced because they declare locals. Only their indentation moves. Blocks that are aligned by hand on purpose are fenced with clang-format off/on so the formatter leaves them alone. Those include the UTF-8 lead-byte table and the wide-string resource constants. Elsewhere the change also turns relative includes into project-rooted paths and wraps lines that run over the column limit.

This must be behaviour-neutral. Every expression has to be unchanged: the clamp, the min against 32767.0, 8388607.0 and 2147483647.0, lround versus llround, the byte order of the 24-bit write, and the fallthrough from kInt32LSB to kFloat32LSB in SampleBytes. A test should pin down Store's output bytes for each type at -1.0, 0.0 and 1.0. It should also check that unknown types leave dst untouched, and that the formatter reports nothing left to change.